The Liang-Barsky segment clipping routine exists twice. One copy sits in the draw helpers and another private copy sits in the Quarel polyline code. The two can drift apart. Keep a single clipping routine in the draw module and have both call sites use it.

In the draw module, clipSegment sits in an anonymous namespace, so only that file's polyline can use it. Quarel's own polyline file keeps an identical copy in its own anonymous namespace, next to kClipBand. That copy clips each screen-space segment to a band of kClipBand beyond the W by H window so that zoomed drawings don't overflow. The two bodies are the same, so duplication is the whole problem. I'll drop the anonymous namespace around the draw version, which gives it external linkage as quarel::draw::clipSegment. Its declaration and comment go in the draw header, noting that the four coordinates are in/out. Then I'll delete the Quarel copy and qualify the call there.

Moving the function into Quarel's file instead would leave the draw module dependent on the widget, which is the wrong direction. kClipBand stays local to Quarel's file. A test should pin down segments that lie fully outside (returns false) and axis-parallel segments where p is zero and q is negative. It should also check that a segment crossing the rectangle comes back trimmed to its edges.